Two test files each parse the pipe-separated UMBROLUX_MODULES list of built module paths on their own, with the same splitting and empty-entry handling. I want a single shared way for tests to get that list. That way both files read it identically and any later fix to the parsing lands in one place.

Right now the PeFile test has a local BuiltModules() in its anonymous namespace. It wraps UMBROLUX_MODULES in a stringstream, splits on '|' with getline, and drops empty entries. The other test file has its own BuiltModules() returning BuiltModule records. It runs the same getline loop and skips empty paths inline before calling pe::ReadFileBytes. The two loops already treat a trailing or doubled '|' the same way, but only because both were written by hand.

I'll move the splitting into one helper, BuiltModulePaths(), in a shared BuiltModules.h, and have it filter out empty entries. The PeFile test then calls it directly, and the other file's BuiltModules() iterates over it and only checks ReadFileBytes. Both files can then drop <sstream>. I'm using a plain helper rather than having one test depend on the other's richer struct, since the PeFile test only needs paths.

The build probably needs the helper's source, or the header if it's inline, wired into both test targets. Behaviour should stay the same. If no module is named, the PeFile test still reaches GTEST_SKIP.